The game writes its replays and settings into a fixed "data/replays" and "data/gameSettings" relative to wherever it happens to run. An installed game started from elsewhere cannot keep them. Replays and settings should go where the located data allows, and any missing folders should be made on the way.

ReplayShelf hardcodes GAME_FOLDER as "data/replays", and callers pass that constant to the replays screen and the battle. makeFolder walks each slash in the folder path and calls mkdir on every prefix, then on the folder itself. An EEXIST result is turned into success only when stat shows a directory, into ENOTDIR when stat shows something else, and into stat's errno when stat fails. The settings code now also needs a configuration folder made on its first save. So that walk should live in one shared helper, makeFolders, beside writeAll, rather than being copied. It returns the errno, with 0 meaning there is a folder now.

I drop GAME_FOLDER entirely. Its callers take the replay folder from gamePaths() instead. makeFolder keeps its message wording, including the ENOTDIR case "it is not a folder". Edge cases still need checks: a deep path with several missing parents, and a plain file standing where the folder should be, which must give ENOTDIR. A test should pin both down, along with an existing folder giving 0.